The phaser code names its constants in two styles: k-prefixed camel case such as kThreads, kPhases, kLeaveAt, kFree, kCacheLine, kMaxPauseRounds and kPhasesPerIteration, while everything else is lower snake case. This happens in the library, the wait list, the benchmark and the tests. Readers and reviewers have to switch conventions within a single file, and new code gives no clear precedent to follow. The project should use lower snake case for these constants everywhere, comments included, with no change in behaviour, test outcomes or benchmark results.

Right now the tests declare local constexpr values in the k-style. In the scrambled-order pool test, kThreads sizes the order array, the barrier, the slots vector and the thread loop, and it is also the bound of the std::find over order. In the leaver test, kThreads, kPhases and kLeaveAt choose how many phases each thread runs: thread 0 runs kLeaveAt phases and the others run kPhases. The final check compares zel_phaser_current against kPhases. A comment there names kLeaveAt in the phrase "phase kLeaveAt + 1". The same k-style appears in the wait list's kFree sentinel, in the library's kCacheLine, kLeft, kMaxPhase and pause-round tuning constants, and in the benchmark's kMaxThreads and kPhasesPerIteration.

The cause is only inconsistency. Functions, locals and types already use snake case, so the k-names are the odd ones out. I want the names to be self-describing rather than short prefixed forms. So kThreads becomes thread_count, kPhases becomes phase_count, and kLeaveAt becomes leave_at_phase, because "leave at" alone does not say what unit it counts. For kFree in the wait list I pick free_target rather than a bare "free", since it marks the target field of an unused group. A plain "free" would also read like the C library function. In the library, kLeft becomes left and kMaxPhase becomes max_phase, with the pause-round constants following the same pattern. One option would be to leave the tests alone and rename only the library, but then the mixed style would remain in the files people read as examples, so I do every file at once.

Edge cases are mostly about catching every use. kThreads feeds an array bound and a pointer range, so a missed spot would not compile rather than quietly misbehave. The risk that does not show up as an error is comments. The header comment on group::target, the leaver test comment, the pause-budget comment and the benchmark's file and function comments all name the constants in prose. Those must change as well, or they will point at names that no longer exist. Renaming the phaser_state member initialiser widens one identifier, so the trailing comments in that struct need realigning to stay tidy.

Nothing else should change. Values stay the same: 4 threads, 2000 and 500 phases, 2000 explicit-barrier rounds, INT32_MIN for free groups and INT32_MAX for left participants. The exact-equality checks, such as phases[0] equal to INT32_MAX and the current phase equal to phase_count, keep their meaning. I still need to search the rest of the project for any remaining k-prefixed constants I have not thought of.

No new test is needed. The existing suite pins the behaviour down: the scrambled-order pool must still work, the leaver must still release the others, and EOVERFLOW must still be returned after leaving. A clean build plus an unchanged test run shows the rename altered nothing but spelling.